`autostart on --dir` works out its folder differently from the rest of the tool: it only makes the path absolute against the current directory. The login entry should name the same data folder that the other commands would use for that `--dir`, or autostart may start on the wrong folder.

Right now the autostart branch of `run` builds `dataDir` itself. When `a.dir` is given, it runs `QDir::cleanPath` on the path made absolute against `QDir::currentPath()`. That is only a plain textual resolution. If the shared data-folder resolution, probably `DataFolder::resolve`, treats `--dir` in any other way, the autostart entry records a folder that the other commands would not use. I should check what `resolve` does beyond that before I rely on it. The fix is to take `DataFolder::resolve(a.dir).path`, so there is one rule and not a second copy that drifts. Adding more special cases to the inline expression would only grow that copy.

The empty case stays as it is. Without `--dir`, `dataDir` is an empty `QString`, so the entry names no folder and the launcher picks one at login. I'll add a comment saying that. A test should check that `autostart on --dir` with a relative path writes the same path that `resolve` gives. It should also check that omitting `--dir` still writes no folder. The line-wrapping of the import message is only cosmetic.